Edits made in the function viewer don't go through the document's editing path. This covers the function's value text and its comment. They write straight into the DOM, so they can't be undone and aren't recorded like other document changes. These edits should be tracked the same way as the rest of the editor's changes.

Today QAFctViewer::saveText calls setChildText with depth 1 on functionElement(element) to write the ValueText child. saveComment does the same for the Comment child of element. Both then mark the viewer modified. Those are raw DOM writes, so no undo step is made and nothing else watching the document hears about them. The other panes are being moved onto the document editor, reached with QADocumentEditor::of(node). So this viewer should go through that editor's setText as well, or it becomes the one place that edits behind the editor's back.

I resolve the function element once and pass that same element to both of() and setText. That way the right document's editor receives the change even though the target differs from element. The depth-1 meaning of setChildText should carry over as "direct child of the given node." That needs checking in setText. A test should edit the text and the comment, then undo. It should confirm the old child text comes back and that each save is one step.